An option button whose caption is longer than the button's model width gets clipped, so part of the text is lost. I want the whole caption shown. The button should widen into free room beside it, or the caption should take a smaller font when there isn't enough room. Forms laid out for other metrics then stay readable.

Today the option button view sets the text, the mnemonic shortcut and the shown value. The widget keeps exactly the geometry the model gives it, so a caption wider than that is cut off. ControlView is gaining a virtual fitCaption hook. The hook is called after geometry, caption, font and style changes, and it rests on fitLine, which grows the widget rightward toward the edge of the room beside it and falls back to a smaller font. The check box is getting the same treatment, so the option button should follow it closely. I measure the caption as it is shown, with access-key markers removed through ui::CaptionAsShown. I allow growth because a radio caption sits left of empty space.

The part specific to this control is `besides`, the pixels the radio mark and its spacing take before the text. MarkWidth takes the widget and the given size, which probably sizes that mark from the style. I pass givenGeometry().size() and not the current size, so an earlier growth does not feed back into the next fit. A test should pin three cases: a long caption with free space to the right widens the button, a neighbour blocking that space leads to a smaller font, and a short caption leaves the width and font unchanged.